The game keeps its whole run state (current music, the game in progress, key hold counters, screen state, assets) in scattered globals. Frame and update functions read them implicitly, so they are hard to test and reason about. The state should live in one place and be passed explicitly to the functions that use it.

The stage test fixture writes straight into the globals. SetUp assigns titleMusic to currentMusic and resets game. setCounters zeroes keyHeld and sets chosen counters. stepKeys calls updateKeyHeld with only a snapshot. place fills game.stageIndex, the player position, velocity and airborne. Elsewhere in the project the state is gathered into a World held in a `world` object. updatePlayer, keyHeldDown, playFrame and updateKeyHeld now take that World. startUp fills w.titleMusic, w.assets and w.random through it. So the fixture must follow. The other option, keeping global aliases so the tests compile unchanged, would leave the implicit coupling the refactor is meant to remove.

The fixture should change in wording only. Every field is reached through world. The fixture keeps its semantics: every key is up except those given, and a counter of 1 means pressed while above 1 means held. updateKeyHeld receives world along with the snapshot. The fixture still resets through fake::reset, resetRunState and startUp. resetRunState probably needs a look to confirm it clears the World too. The existing tests then pin down that behaviour is unchanged, for example the camera and draw order, door entry, and music replacement on a stage's first frame.